When the program shows a warning or an error, or runs unattended and only prints it to the console, nothing of it is kept afterwards. When a user reports a problem, support has no way to see what messages actually appeared. Every warning and error should also be recorded in the program's event log, with a clear marker of which kind it was. This should happen both with dialogs shown and in unattended runs.

Right now QtDialogService::warning builds a QMessageBox with Ok or Ok|Cancel, and error shows a critical box. UnattendedDialogService only sends the text to qWarning and, for warnings, returns Answer::Ok. Once the box is closed or the console is gone, the message is lost. An event log already exists in data/EventLog.h, and the update check and startup probably write to it already. So the simplest route is to have the dialog service write there too, since every user-facing warning and error passes through it. I prefer that over logging at each call site, where some would be missed.

I write before the box opens. That way the entry is recorded even if the modal is never dismissed, or the program ends while it is still up. I prefix the text with "Предупреждение: " or "Ошибка: " so the two kinds can be told apart in the log. Both services need the same lines, so GUI and unattended runs leave the same trail. A test could use the unattended service: call warning and error, then check that the event log holds both texts with the right prefixes, and that warning still returns Ok.